The warning marks drawn over the log pane misbehave while scrolling. Because scrolling drags them along with the text, they jump or flicker before they settle back into place. They should stay fixed over the visible text area, so that each sign sits beside its line at all times. Separately, the warning count in the menu bar's corner is not shown in the warning colour under some styles. It also gets clipped or misplaced once the number grows. The count should always be readable, coloured, and fully visible.

Today WarningMarks is a child of pane.viewport(), and its geometry is set to the viewport's rect on every viewport resize. The trouble is that QPlainTextEdit scrolls by shifting the viewport's contents, and children of the viewport move with it. LogDecoration works around this by reconnecting both scroll bars' valueChanged signals to snap the overlay back to the viewport rect and repaint. That is a correction after the fact: the overlay is first moved and then put back, so it can show up offset for a moment. The better fix is for the overlay not to be a viewport child at all. I make it a child of the pane itself, place it at viewport()->geometry() (pane coordinates, which include the frame offset), and raise() it so it paints above its sibling viewport.

Because its coordinates are now relative to the pane, the event filter on the viewport has to react to Move as well as Resize. The viewport's position inside the pane can change, for example when viewport margins change, and a resize alone would miss that. The overlay covers only the viewport geometry, so it does not lie over the scroll bars. It stays transparent for mouse events, so clicks still reach the viewport beneath it. The scroll-bar connections now only need to call update(), since the painted positions depend on the scroll offset.

For the count label, setting WindowText in the palette is probably ignored because a menu bar's style draws its children's text in its own colour. A style sheet with the computed WarningColour is honoured instead. In the window code, the corner label gets a minimum width and right alignment up front, because the menu bar lays out the corner widget by its width at the time it is set. A test should scroll the pane and check that the marks' geometry still equals the viewport's geometry. It should also check the label's style sheet colour and its minimum width.